When the help page's location holds a named pipe instead of a regular file, pressing Help makes the application wait on it indefinitely. It should instead behave as if the page were missing and show the usual "could not be found" message, so the window never freezes.

The help browser test already covers the missing page. It removes Lettro.htm from the temporary folder, clicks HelpButton, and expects the browser text to contain "could not be found". The page is probably opened by path without any check of what kind of file is there. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path would stall the application. The settings store gets the same guard through a QFileInfo check that rejects anything present at the path that is not a plain file. The help page loader, which still needs a look, should probably get the same treatment: if something exists at the path but is not a regular file, treat it as absent and fall back to the existing message. Testing only whether the path exists would let the pipe through.

For the test, I extend the missing-page case. I close the browser, flush DeferredDelete so a fresh window is created, and call mkfifo at the page's path. That needs sys/stat.h. I assert that mkfifo returns 0, then click Help again and expect "could not be found". If the guard is missing, the test hangs instead of failing, which at least exposes the problem.